When the window is screenshotted at twice the pixel ratio, the strip of the view between its left edge and the room is not the black the real screen shows there. Screenshots should match what users see, with that area black.

The test for a window screenshot at twice the pixel ratio, with its title, checks that the caption "Visualization Content" draws enough dark pixels in its band, then takes a second screenshot with the view. Nothing checks the view's background. The screen shows black between the view's left edge and the room. The screenshot path probably fills that margin differently, for example with a default clear colour or the widget palette. I still need to look at how the view is cleared when it renders offscreen. The fix belongs in the rendering code so the capture clears to black as the live view does, rather than in the test's expectations.

The test should sample one pixel in that margin and expect exactly black. The point is in logical coordinates doubled, 2 * 165 by 2 * 300, so that it also confirms the scale factor is applied. I pick a single pixel well inside the gap so that antialiasing at the room's edge cannot make the check flaky.